Tests that fork a child process to act as another program or another user can hang or fail at random. This happens when the test process still has other threads running, such as a file copy's thread that is still finishing. Forked children should start from a process with no such threads, and parents should wait for them reliably.

The write-protection test forks a child that drops to user 65534 when running as root. The child opens the read-only file and exits 0 only if the opening fails with err::PermissionDenied. The parent calls waitpid once, with status preset to -1, and never checks its result. If the wait is interrupted or fails, the assertions read a made-up status. The fork itself is also risky. A copy's thread may still be alive from earlier in the process, so the child can inherit a lock that thread held and block in the engine. The failure would then look like a hang.

I want one shared helper in support/child_process.h that forks only once the process runs alone. It should be paired with a wait that retries until it has the child's real status. Every test that forks needs to switch to both, not only this one: the locking, crash-at-write, log and file-copy tests do the same thing. Fixing each fork site separately would leave the rule easy to miss next time. The copy code then has to guarantee that no thread of a copy outlives the wait for it. A test should pin this down for every way a copy ends, by counting the process's threads after the wait.